The game screen's console panel hands its group box, command line and "Potvrď" label out to whoever owns it. Callers reach inside those widgets, and the label's click is hand-rolled in an event filter. The console should be a self-contained panel, like the keyboard panels, that shows only its typed text and a confirmation signal.

Right now Console is a bare QObject parented to the window. It builds a QGroupBox through PanelLook::group and exposes frame(), line() and confirm() accessors. Its event filter does two jobs: it toggles the bold "Potvrď" on hover, and it treats a left-button release inside the label's rect as a click that emits confirmed(). I want Console to derive from the shared FramePanel, so the panel itself is the framed widget. It gets placed with PanelLook::setUp, as the keyboard-choice and keyboard panels are. The label becomes a ClickLabel whose clicked signal forwards to confirmed, so the press-and-release logic lives in one place. The accessors then disappear.

The event filter keeps only the hover handling and now chains to FramePanel::eventFilter. The constructor parameter becomes a parent rather than a window. Whatever code used frame(), line() or confirm() needs a look, probably the game screen that wires and shows these panels. It should switch to using the panel directly plus typed() and confirmed(). A test should pin down three things. Clicking the label emits confirmed. Releasing the mouse away from it does not. The bold toggling still follows the mouse between the label and the line.